The expression tokenizer reads a minus that directly follows another operator, as in "-x--2" or "x > -1", as a separate operator rather than as the sign of a negative number. Model texts write negative literals that way, so a minus before a digit after any operator should start a number, giving "i-2" rather than "- i2".

The golden tokenizer table pins "-x--2" to "i0 - s0 - - i2". So a leading minus before an identifier is emitted as a minus after an inserted i0, and a minus after the binary minus is emitted on its own, with the literal 2 after it. Model texts write negative literals inline after comparisons, arithmetic and logical operators. What I want is this: when the previous token is an operator (or, probably, there is no previous token) and a minus is followed immediately by a digit, the minus folds into the number. That covers "x > -1", "+ -2.5" (a real, r-2.5), "== -1", "<= -1" and "not -3".

The edge cases matter. "x - - 2" has a space between the second minus and the digit, so it should stay "s0 - - i2". After a closing parenthesis, as in "(x)-1", the minus must stay binary, because ")" ends an operand. The rule therefore looks at the previous token kind and at direct adjacency to the digit. It does not rely on whitespace in general. The golden cases fix each of these.